Several checks in the person dialog tests are loose or fragile. The save test substitutes the person id into every expected statement, even when no existing person is being edited. The retire test checks only the first and last recorded statements, and it starts recording before the dialog loads. The focus test expects the text to be selected at the very moment the focus event arrives. I want these tests to pin down exactly which statements the retire button issues, to give the id only where it belongs, and to tolerate selection that happens slightly after focus.

The OK-button test runs every expected statement through statement.arg(id). Only the first statement is an update keyed on the existing person's id. For a new person there is no id to fill in. Running arg() over strings that have no placeholder is at best noise. At worst it corrupts an expected statement whose text happens to contain a percent sign. So I apply the id only when `existing` is set, and only to statements.first(). The rest of the expected list stays literal and is still compared whole against m_written.

In the retire test, m_written is cleared before the dialog is built and loaded. Whatever load(id) records therefore sits in the same list as what pbLoeschen triggers. The test works around this by checking only first() and last(), plus a size of 1 in the refusal case. I move the clear to just before the click and build the full expected list. That list is the SELECT on TBBewegungen with Status = 0, followed by the UPDATE setting Storniert only when the person is retired. One exact QCOMPARE then covers both outcomes. The refusal branch no longer needs its own size check, and the retired branch no longer needs the separate last() check. I keep the assertion on the stored Storniert flag, but move it after the visibility and field-text checks so the dialog-facing assertions come first. The message checks for the refusal case stay as they are.

The select-on-focus check changes because the dialog now calls selectAllOnFocus from ui/SelectAllText.h instead of SelectAllOnFocus::install. The new helper probably selects after the focus event has been handled, perhaps through a queued call, rather than synchronously inside sendEvent. A line edit's own focus handling can otherwise reset the selection. A plain QCOMPARE straight after sendEvent would then race the deferred selection. QTRY_COMPARE lets the event loop run until selectedText() equals text(), or until it times out. It still fails if selection never happens. How the helper defers the selection still needs a look, to confirm the wait is bounded.

What the tests should pin down is the exact statement sequence for both save paths and both retire outcomes. After a refused retire, the dialog should stay open with the edited first name intact, while the stored first name is unchanged. Each field's full text should end up selected after it gains focus, including at the 50-character maximum for the name fields.